Saving the connection statistics always adds the last connection's figures to the stored totals. That is right only while a connection is still running. Once the connection has ended, its figures are already in the in-memory totals, so a later save counts them twice and the totals drift upward.

Saved statistics should match what actually happened. The running connection should be added only while the program is online. There should also be a way to store the three totals exactly as they are.

The monitor window's stored place and opacity level should be read and written in one place, alongside the main window's. The exit-time saving should leave the statistics step to the caller.

Today `SaveStats` follows the rule in its header comment: the stored totals include the last connection, so saving always adds the running connection's share. Nothing checks `state.Online`, so a save after the connection has closed adds the share a second time.

`SaveAtExit` also wraps a lot into one call. It runs one update over positions, a `saveStats` callback (only while online), the options and the numbers. It catches the callback's failure as an `exception_ptr` and hands it back afterwards. `SaveNumbers` takes the monitor's opacity as a separate optional argument, and `SavePositions` takes two loose positions. That leaves the monitor window half-described, and loading it probably happens somewhere else.

I want `SaveStats` to add the running share only while online. A separate `SaveTotals` will write the three totals as they are in memory. I will drop `SaveAtExit` with its callback and exception plumbing, and split it into `SavePositions` and `SaveOptionsAndNumbers`, both taking `TClosingValues`. The caller sits between them and saves statistics in the order of the tables. It then decides itself how to report a failure in the history file. The main form is picking up a statistics keeper, and it probably takes over that role; I still need to check that it writes in that order and handles the failure.

For the monitor window, `LoadMonitorWindow` reads the position with defaults 20 and 300, and `MonAlpha` as a 64-bit value with default 120. A stored value outside the 32-bit range was not written by the program, so the default replaces it. Only the low 8 bits reach the window system, so a level like 300 must round-trip unchanged. Without a monitor window, the stored position and opacity stay untouched.

The write-order test around `SaveAtExit` goes away with it. The existing tests switch to the new calls.

Tests should pin three things. An online save adds the running connection. After going offline with the totals already holding it, the stored `TotalSent` equals the in-memory value. Saved monitor values, including opacity 300, load back exactly through `LoadMonitorWindow`.